The generated fish completion script breaks on value descriptions. Options and positional arguments with a fixed set of values put every value and its help text into a single `-a` string, and fish expands that string before using it. Descriptions that contain spaces, quotes, `$`, parentheses or similar characters come out split into bogus candidates, altered, or as errors. Users should see each value as one candidate with its full description exactly as written in the help text, whatever characters it holds. The rest of the fish script should keep its current behaviour.

Today `fish_script` builds the value list for each choice option inline. It pairs each word from `value_words(option)` with its matching `cli::Choice` help, joins them as "word<TAB>help" separated by newlines, and passes the result through `sh_quote` as the argument to `-f -a`. A choice positional found by `choice_positional` gets the same treatment. The trouble is that fish does not take `-a` literally. It expands and tokenizes it as a list of arguments, so a description with spaces turns into several candidates, and anything fish treats as syntax gets interpreted. The quoting only protects the string on the `complete` line. It does not protect it from fish's later evaluation of that string.

The robust route is to hand fish candidates through command substitution. When `-a` is "(fn key)", fish runs the function and splits its output on newlines, and each line's tab separates the value from the description. The description then never goes through tokenization. So I generate one helper function, named from `function_name(program)` without its first character and wrapped as `__…_values`. I'm not sure what that leading character is, so the result needs checking. The helper switches on its first argument and, for each key, runs `printf '%s\t%s\n'` with the quoted word and help pairs as plain arguments. fish's printf reuses the format for leftover arguments, so one call prints every pair. Because the text arrives as printf arguments rather than in the format, a `%` in help text is harmless. I considered escaping descriptions harder inside the existing `-a` string, but chasing every fish metacharacter is fragile. Moving the data into ordinary arguments removes the whole class of problem.

To avoid repeating the lookup loop, I put it in an `add_case` lambda shared by options and the positional. The positional now takes its words from `choice_words(p->choices)` and looks up help the same way. That word list also feeds the `__fish_seen_subcommand_from` exclusion, so it is computed once. Since the function must appear before the `complete` lines, I collect cases and lines separately and build the header, the function and the lines at the end.

There are a few edge cases. A word with no help now prints "word<TAB>" with an empty description rather than just the word. I expect fish shows this as no description, but I want to confirm it. Keys are `command.name + ":" + option_names(option).back()` for options and `command.name + ":"` plus the positional's `value_name` for positionals. They need to be unique per command, and I'm assuming option names and value names never clash. fish `case` patterns treat `*` and `?` as wildcards even when quoted, so a key containing those would misbehave. Option names probably never do. For the top-level command, `command.name` may be empty or the program name, which still gives a stable key. I should also check how `sh_quote` escapes, because fish single quotes treat backslash sequences differently from POSIX.

Nothing outside this function should need to change, but the bash and zsh generators use the same choice data and are worth a glance for the same weakness.

A test should check that the script starts with the comment header, defines the values function with a `case` for each choice option and choice positional, and that the matching `complete` lines use `-a '(__…_values key)'` rather than inline text. It should use a description containing spaces, a single quote, `$` and parentheses, and assert that it appears intact in the printf arguments. If fish is available, sourcing the script and running `complete -C` should list each value once with its full description.